On a busy machine the plug-in's engine thread runs at normal priority. It decodes the calls' audio a few tens of milliseconds ahead of the DAW's audio thread, so when it waits for a processor the track plays silence. It should run above normal threads, where the system allows, but still below the DAW's audio threads.

Today the platform layer has helpers for wiping memory and for reading the thread id, but nothing that lets a thread ask for more priority. The engine thread fills the buffer on a timer, only a few tens of milliseconds ahead. Under load a normal-priority thread can wait longer than that for a processor. I'm adding one call in the header, implemented per platform, that the engine thread makes on itself. On Windows it sets the thread's name through SetThreadDescription, looked up at runtime, and asks for above-normal priority. Windows priorities are strict, so that alone is enough. On Linux the engine already names its own threads, so the call only sets the thread's nice value to -10 with setpriority on its tid. I'm not using a real-time class, which would compete with the audio threads themselves. It returns 0 or an errno value, with EPERM when the system refuses.

A refusal must not be fatal; the engine should just log whether it got the raise. Wine accepts the request but does not carry it out, so the wine test rig will probably need to read that log line and apply the priority itself. A Linux test should run the call on a fresh thread. It should check that the thread ends at nice -10, or unchanged if the call returned EPERM. It should also check that the calling thread's nice value stays where it was.